The hub sends a queued request as soon as the previous exchange ends, whether that is an answer, a refusal or a time-out. It does not wait for the silence Modbus requires between frames, so a probe on an RS-485 line can miss or garble the next request. Each request should leave only after the line has been quiet for 3.5 characters at the line's rate.

Once the hub starts waiting for the line to fall silent before it transmits, every test that feeds a probe answer and then sends straight away will break. Those tests now see no write until the gap has passed. In the test fixture I want one helper that does what a real probe does. It feeds the answer bytes, records the moment it fed them in answeredAt, and then advances the fake clock by the inter-frame gap, so a request that follows at once goes out immediately.

The gap has to come from the same calculation the hub uses. So gapMs asks the hub for its lineRate and passes that to interFrameGapMs with 10 bits per character, which is 8N1, the fixture's default. It should not hard-code a number. The debug-window test then replaces its direct line feeds with this helper. After its time-out it advances the clock by the gap as well. The new hub tests pin the exact gap at 1200 and 9600 baud for each way an exchange can end.